The test suite names in the module's tests are too generic to say what they cover or where they live. "TargetTest" sits beside "TargetPromptTest" from the prompt tests, so it is unclear whether a failure concerns the target prompt or target selection itself. The same holds for the display, page, prompt and estimate suites. Each suite should be named after the behaviour its file exercises. A failure report or test filter should then point straight at the right area, and tests that share a word should not be confused. Test behaviour must stay exactly as it is.

The fixture here is TargetTest, a ModuleTest subclass whose SetUp first calls ModuleTest::SetUp. Every test in the file opens a Jaunt display and drives JauntMFD::UpdateTarget. The tests cover a known name, a name in another letter case, passing targetName back in, the empty noTargetName, an unknown name, a name too long to keep whole, and how a refresh follows the target. So the file is really about UpdateTarget, but the suite name only says "target". In the gtest output it sits next to TargetPromptTest, which tests typing a target into the prompt. That is a different path, and a reader scanning failures cannot tell the two apart by name.

The other suites have the same problem: DisplayStateTest, PageTest, PromptsTest and EstimateTest. A comment in the display tests already refers to draw_page_test, which suggests the test files carry descriptive names that the suites do not. I want each suite to mirror what its file tests. Here that gives UpdateTargetTest, and elsewhere JauntMfdTest, DrawPageTest, InputPromptsTest and SafetyEstimateTest. Then --gtest_filter patterns and failure lines map directly onto the area under test.

I could instead wrap each file's tests in a more specific namespace, or add prefixes to the individual test names. Neither helps. gtest identifies tests by suite and test name, so a namespace never appears in filters or reports. Renaming every TEST_F body would be noisy and would break the readable sentence-style names. Renaming only the fixture class changes the suite name in one place per file, plus each TEST_F line that must repeat it.

Some care is needed. Parameterized fixtures in the other files inherit from the renamed bases, for example GravityEstimateTest from the estimate fixture, PageNoticeTest from the page fixture, and the prompt fixtures from the prompts base. Their base-class references must follow, while their own names stay, since they are already specific. In this file I need to check that nothing else derives from TargetTest. One single-line declaration in the prompts file grows past the line limit after the rename and needs reflowing. Any scripts, CI filters or docs that name the old suites still need a look, because a stale filter would silently match nothing. The fixtures stay inside the anonymous namespace, and their SetUp bodies are untouched.

No behaviour changes, so the existing assertions are the test. After the rename every test should still compile and pass, unchanged in count. Listing the tests should show UpdateTargetTest and the other new suite names, with none of the old ones left. It is worth confirming that a filter on UpdateTargetTest picks up all seven tests in this file and nothing from the prompt tests.